Command checking and operand resolution still lean on process-wide state. Several entry points read the current project and its ObjectList implicitly, so they cannot be pointed at a different state, for example in a test. The operand source groups are also defined in more than one place and have drifted. Two local helpers turn a source value into a whole-number code with different bounds and different "no match" values. The constant groups appear once as a set containing a bare 120 and once as bare case numbers. I want the state passed in explicitly and one shared definition of these groups.

At present the header offers two forms of several functions. CheckCommand(command, kind) checks against process-wide state, and a second form takes OperandObjects. ValidateParam(text, key) reads the project's ranges implicitly. ResolveValue, ResolveValueCopy and FindNamedObject each have a form that looks in the global ObjectList. Callers such as the immediate runner's toNumber and emitVarLoad reach ValidateParam, PB() and ListingLine without saying whose state they use. That hidden dependency is what I want gone. Each function should take the AppState, or the ObjectList, it is meant to work on.

The second problem is duplication that has already diverged. CommandCheck.cpp has codeOf, which accepts values strictly within ±1e6 and returns -1000000 when there is no match. The translation file has sourceCode, which accepts -32768..32767 and returns the int minimum. Both exist to make a fractional or absurd source value match no code, but they are separate copies. The constant groups also appear in three forms: isConstantGroup with a literal 120 in its set, the immediate runner's case list 100/110/120/130/140/150/210, and probably the translation's own lists. I will declare one SourceCode in the header, plus named sets: kConstantGroups, kByNumber for sources handed over as the named value's Number, and kReadThroughVariable for sources an arithmetic VAR operation reads through variable 0. Each copy then uses these. Keeping file-local copies with a shared comment would only invite the next drift.

I am removing the global overloads rather than keeping them as wrappers, so that no caller can quietly fall back to global state. Every caller has to change: the first CheckCommand form, ValidateParam callers such as toNumber, and the compiler's read of Time through ResolveValueCopy, which now needs the ObjectList passed in. I still need to check that the 120 in isConstantGroup and in the case list really is UntitledConstant, and that the other case numbers map to the names I substitute in that order. I also have to settle which bound and sentinel SourceCode keeps, because the two copies disagree.

Tests should pin down a few things. SourceCode must match no code for a non-whole value, for a value outside the chosen range, and for a value that is not a number. Each member of kConstantGroups must resolve to its named value's Value as a Constant in both the checker and the immediate runner. CheckCommand and ValidateParam must give results that depend only on the AppState handed in.